Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are broken where the formatter would join them. Running the formatter over the tests therefore rewrites a lot of unrelated lines, which adds noise to every real change and makes formatting checks complain. I want the test files, including the open-failure tests, brought in line with the formatter's output. No test's meaning may change: every expected error text and result code must stay exactly the same.

The open-failure tests build their expected descriptions from literal pieces joined with `+`, such as the refused-port case and the no-portmapper `rfind` check. Those pieces are wrapped by hand. The `GPIB0::5::INSTR` row sits on one long line. The refused case splits its concatenation in places the formatter would not choose. The `EXPECT_EQ(text.rfind(...), 0u)` call packs its arguments onto the first line. Other test files have the same drift in both directions. Some lines are too long, like the `TraceArraySizeMax` init string. Others are wrapped early, like the `LockObject` and `get_VoltageLevel` expectations, which the formatter would join onto one line. The likely cause is that these tests were edited without re-running the formatter.

I'm fixing this by running the formatter over the affected test files and keeping whatever it produces, not by adjusting lines by hand. Hand edits would drift again at the next edit. Changing the formatter's configuration to accept the current layout would be inconsistent, because the same configuration already governs the rest of the code. The result looks odd in places: the IID array becomes one entry per line, and the `PutChar` lambda is spread over several lines. I'll accept that rather than add format-off markers, so that the formatter stays the only authority on layout.

The main risk is changing test content while reflowing it. I need to confirm that each expected string is byte-for-byte unchanged. Adjacent string literals must still join, `\r\n` sequences must survive, and each `+` chain must keep its order of `refused`, the port number and the trailing text. In the `rfind` call, the position argument `0` has to remain the second argument to `rfind` and must not be absorbed into the concatenation. The `<< text` streamed onto the check must still attach to the same `EXPECT_EQ`.

No new test is needed, because behaviour does not change. The existing tests should produce exactly the same results as before, and they effectively pin this down. I'll also run the formatter in check mode over the test tree afterwards, expecting no further changes. Other test files with the same drift probably need the same treatment, and I still need to look through them.